A magnified or shrunk picture drawn again and again in the same place is already drawn from filtered texels that its texture keeps, so it skips the per-pixel filtering on later frames. A turned (rotated) picture at rest gets no such benefit: it arrives as two triangles, and every frame it is filtered from scratch. Turned pictures at rest should also be drawn from kept texels, with exactly the bytes the general path gives. That holds over a changing background, when tinted, faded or clipped, and when two triangles share one area but cover it differently.

Today DrawFilteredFromCache takes only the shading, the target and an area, and it assumes the draw covers every pixel of that area. FilterSources fills the whole rectangle with filtered texels, row by row from area.left to area.right. The key that finds a kept picture has eleven values: the s and t gradients (ref, dx, dy), the flat colour and the four edges of the area. That is enough for an axis-aligned quad, whose pixels are fully decided by the texel plane and the rectangle. A turned quad is two triangles, and each one covers only part of its bounding area. Caching it on the rectangle would blend texels where the triangle never draws.

So a triangle has to say which pixels of the area it covers. I plan to pass, per row from the area's top, the covered span x0..x1, as a small RowSpan. FilterSources then fills only those spans and leaves the other pixels transparent. A row with x1 <= x0 is skipped entirely. The SSE2 span and the scalar loop both have to start at span.x0 rather than area.left, and the scalar loop has to index its output from the span's start. The drawing from the kept picture probably has to respect the same rows, and I still need to check that part.

The key is the subtle part. Two triangles can share the same texel plane, colour and bounding area and still cover different pixels. With the current key they would collide and one would be drawn with the other's coverage. I could hash the row spans, but the snapped corners decide the coverage completely and cost only six integers. So the key grows to seventeen: the eleven existing values, then x and y of three corners, copied in only when corners are given. For rectangles those slots stay zero, so rectangle keys keep their meaning. Surface::Filtered has to take and store the wider array. The new parameters default to null, so the existing rectangle callers need no change.

Edge cases the test should reach are a turn that makes the area mostly empty at the corners, a picture turned at its own size drawn at fractional positions, and more than one copy a frame. A negative turn and a turn past a right angle matter too, because they flip which edges bound each row. Tinting with a translucent colour together with a scissor clip matters because the clip trims the area while the rows still come from the triangle.

For the test I extend the existing case table rather than write a new one. The struct gains a turn in radians and a halves flag, both defaulted, so the old cases read as before. Each quad is rotated about its centre, which needs cmath. The halves case is the one that pins down the key. It draws a first triangle from three corners of an unturned quad. The second shares two corners but puts its tip halfway along the bottom edge and one pixel lower, with u and v moved along the same texel plane, so the second triangle's rows end where the first's do. Both then share gradients, colour and area but differ in coverage, and only the corners in the key tell them apart.

As before, the test draws each case through the fast and general devices over several frames and asserts zero differing pixels each frame. Every turned case expects to end up drawn from kept texels.